When the clock preview gets smaller, the ring and numeral images are placed using margin values that may now fall below the new lower limit. They are laid out with a stale, too-negative margin, which can give an image a negative width or height. Only afterwards is the margin corrected. Placement should always use margins that are already within the valid range for the current preview size, so no image is ever sized negatively.

In LayoutClockPreview, S is the smaller of W and H. The place lambda sets ellipse images to W + 2*m by H + 2*m, and the square case probably uses S + 2*m in the same way. Those bounds are computed from RingMargin and NumeralMargin first. Only then does the code work out the new lower limit k = 5 - RoundHalfAway(S/2), call setMinimum(k) on SpinEditHR1 and SpinEditHR2 (which clamps their values up to k), and copy the clamped values back into RingMargin and NumeralMargin. So on a shrink, the images are placed with the old margin. A margin legal for a larger S can make -2*m exceed the new size, and the image gets a negative dimension.

The fix is ordering. I compute k and the tooltip hint, apply setMinimum under QSignalBlocker, and refresh RingMargin and NumeralMargin right after Tq, before the place lambda runs. I want the spin boxes to stay the single place where clamping happens, so I move the block rather than clamping m by hand inside place. That also keeps the tooltip and minimum in step with S. The signals stay blocked, so no value-changed handler runs again during layout. A test should shrink the preview while a margin sits at the old minimum and check that every ring and numeral image has non-negative bounds. It should also check that the stored margins equal the raised spin-box values.